The benchmark tool has no measure of how long the statistics window takes to open on a large answer history, and none comparing the random-study and practice-building paths against the way they work today. That makes it hard to judge whether recent changes to how answer sums by paper, type and category are stored actually pay off. I want benchmarks for these three cases. The practice and study comparisons should report how many times faster the new path is. It should also be possible to pick several benchmarks in one run, not just one.

Today the bench driver holds a table of named benchmarks and runs either all of them or the single one whose name equals `options_.only`. Each benchmark times itself with `timeBest`, which takes a `repeat` count, an untimed prepare step and a timed run, and keeps the best of the runs. The application object is a `QCoreApplication`, so nothing that builds widgets can run here.

The storage behind the statistics is changing. The per-category sums table now keeps one row per dimension and code, and both the recording code and the rebuild loop over 试卷号, 性质 and 类别. The progress loader then dispatches on 维度. I want numbers showing what that buys on a big history. I'll add three entries to the table: random study against today's refresh, practice building against today's refresh, and opening statistics over a million answers. The bench bodies probably belong with the other transfer-style benches. Here I only wrap them. A small `timer()` returns a `TransferTimer` lambda that forwards to `timeBest(repeat(), ...)`, so those functions share the same best-of-N policy without knowing about `Options`. The two "vs old" benches report through a separate `reportSpeedup`, because their baseline is today's way, not a bare query. It prints bare divided by ours as "faster than today's way" and guards ours being zero. The statistics bench uses the existing `report` with ours and bare.

Opening the statistics view builds a window, so `main` has to construct a `QApplication` instead. Benchmarks often run without a display, so before creating the application I set `QT_QPA_PLATFORM` to offscreen, but only if the variable is empty. Anyone who sets it on purpose keeps their choice. This also needs the Progress header and QApplication included.

Running one benchmark at a time gets tedious when comparing related ones. So `only` now takes comma-separated names, matched by splitting on a comma and testing membership. A single name behaves exactly as before, and an empty value still runs everything. An unknown name silently matches nothing, as it does now. It's worth checking that each new bench is selectable by name, and that the speedup ratio reads bare over ours rather than the reverse.